Several test files build a "probed" task the same way: newTask with a .mp4 extension, then a hand-set length, a 160x120 frame size, a start and an end. This copy-paste drifts easily. The tests should get such a task from one shared place.

In this test file, AddTask builds its task with newTask(input, ".mp4"). It then sets lengthSec from timeTextToSeconds(length) and frameSize to "160x120" by hand, and then sets startSec and endSec. The restart test's Input and the queue test's Kept do the same. They also set status and fix the length, start and end at 0 to 2. Each copy has to stay in sync with whatever a probed task means.

I would rather put one helper next to TestSupport than add a fixture class. The helper, TestSupport::probedTask(input, status, length), sits in its own header and probably defaults the length to 2. Here I pass TaskStatus::Ready and the parsed length. AddTask still appends to the model for the id, and it still overrides startSec and endSec with its own parsed start and end, so the ranges it sets up stay the same. Before, AddTask left the status to newTask. Now it sets Ready explicitly, and it is worth checking that nothing depended on the old default. The tests that use AddTask should pass unchanged.